Reader turns that hit a port already held by another process, or that get interrupted partway, have no distinct outcome of their own. Reports should name these cases plainly, and a busy port should count as a refusal, not a failure. That keeps the summaries honest about what went wrong.

KindName maps each OutcomeKind to a short label and falls back to "unknown" after the switch. RunReaderTurn classifies a non-success outcome as Refused when it is RefusedOpen, Disabled, or NotFound with a non-empty ui.refusal. Everything else becomes Failed. Once the enum gains InUse and Interrupted, both would print as "unknown", and an in-use port would be counted as a failure. Compilers that warn on unhandled switch cases would probably flag them too.

I'm adding "in-use" and "interrupted" cases to KindName. I'm adding InUse to the refused condition because a port held elsewhere is the environment turning us away, just like RefusedOpen. Interrupted stays Failed, since the turn did start. The enum itself and the code that produces these kinds live elsewhere and still need a look. Tests should check both labels, check that InUse yields RecordResult::Refused, and check that Interrupted yields Failed with CauseText detail.